Double-clicking the preset name in the preset bar is supposed to open the name for editing. At the speed a real person double-clicks, though, the first press opens the preset menu, and the second press only closes that menu, so the editor never opens. Even when the editor does open, the keyboard focus does not reliably end up in it once the menu is gone, so typing a new name fails. A double-click on the name should always leave the name editable with the focus in it, and no menu open.

Right now mouseDown on presetNameLabel opens the preset menu unless the event's click count is at least two, in which case the label's own double-click editing is left to work. That only holds if the second press reaches the label. Once showPresetMenu has opened the menu, the menu holds the mouse, so a second press on the name just dismisses the menu and the label never sees it. The menu's callback then runs with itemId 0, and loadChosenPreset gets called as if the user had picked nothing.

I can't make the menu pass that press on to the label, so the plan is to watch for it instead. For as long as the menu is open, I register a small global mouse listener on Desktop that records whether a press on the label had more than one click. In the menu callback I remove that listener. If the result is 0 and a double-click was seen, I call showEditor instead of loadChosenPreset. The destructor also has to remove the listener, because the component can be destroyed while the menu is still open. The callback already checks the SafePointer first, so it does nothing if the component is gone.

Focus is the second problem. When the menu closes, the window gets the keyboard focus back and hands it to the component that had it. I stop the label from wanting focus, so a click on the name focuses the bar, and I override focusGained on the bar to pass the focus on to the label's open text editor. The tests need to pin down two things. First, a slow, realistic double-click, with the menu open between the two presses, should end with an editor that has focus and no menu windows left. Second, grabbing focus on the bar while the editor is open should put the focus in the editor. Both tests depend on focus staying where it is put, so they should probably run on their own X server.